The device types that count their delay in steps (HWT, DRQ+) have a delay-spin with 16 positions, but nothing outside a page turns a position into the delay time it stands for. A page has no shared, testable place to read from when it shows "1 ms" … "1000 ms". We want that mapping in the widget-free device-type tables, covered by the device-type unit tests. Positions outside 0–15 should give empty text and must not crash.

The widget-free table code already holds the common writes and the KEV setup, reads and writes, but no delay mapping. The steps are not a simple formula. Up to 16 ms the table runs 1, 2, 4, 6, 8, 10, 12, 14, 16. After that it jumps to 20, 40, 60, 100, 200, 500 and 1000. So I keep a static table of 16 ints, fine at the short end and coarse at the long end, and format the chosen entry as "%1 ms". A multiplier or a formula cannot reproduce those jumps, and a page-local array cannot be unit tested. That is why the lookup goes into CDeviceTypeTables as a static function returning QString, and the header now needs QString included. Whether any page already has its own copy that should switch to this lookup still needs a look.

The bounds check has to reject both negative positions and anything above 15, returning an empty string so that nothing reads past the array. The test should cover the first entry and the start of the fine range (0 and 1), and the seam between fine and coarse steps: 8 gives "16 ms" and 9 gives "20 ms". It should then cover the coarse entries 11 through 15, ending at "1000 ms". Finally, 16 and -1 must each come back empty. I add this as a data-driven delayTable test next to the existing reply-value and current-limit tests.